The result grid renders BIGINT and GUID columns poorly. BIGINT values should print as exact whole numbers, even those past a double's 53-bit precision. GUIDs should print in braces, whether stored as sixteen bytes in Jet's byte order or as text, with or without braces. Without this, grids from Jet-style databases lose precision or show empty cells for these kinds.

The grid's cell text is chosen per column kind. The existing case with a GUID column in table x covers "unshown kinds blank", so GUID probably falls into that blank group today. BIGINT probably goes through the numeric path the M column uses, which rounds (1.2346). Through a double, 9007199254740993 would lose its last digit, so I keep the value as a 64-bit integer and print it in full, right-aligned like other numbers. A NULL BIGINT should come out as 0, right-aligned in the 16-byte column.

A 16-byte GUID blob follows Jet's layout. The first three groups are little-endian, so X'FF1996F6868B11D0…' reads as {F69619FF-8B86-D011-…}, and the last eight bytes keep their order. Text values, with or without braces, are normalised to uppercase inside braces. That gives a fixed 38-character column. The x table's two-byte value is not a valid GUID, so its cell should probably stay blank. I need to check that this case still passes. The new test should pin the large integer, the negative number, the NULL, and the byte-swapped blob form next to both text forms.